The helpers that frame sensor records for the tests and benchmark build each record by growing a vector piece by piece. I want each record laid out in a buffer sized once up front, with the header and payload written in place. The bytes produced must stay exactly the same.

Right now `Record` does three things in order. It starts a vector holding `KSensorRecordId`, appends the 32-bit little-endian length with `AppendLE32`, then inserts the payload, so the vector may reallocate along the way. The record is always a 1-byte id, a 4-byte length and then the data. I size the vector to 5 plus the payload size, filled with `KSensorRecordId` so byte 0 comes out right. I write the length at offset 1 with `PutLE32`, probably from the little-endian platform header, and `std::copy` the payload to offset 5. That copy needs `<algorithm>`. The fill value only survives at byte 0; everything after it gets overwritten.

One edge case I must keep is that `ALength` is separate from `AData.size()`. Tests probably pass mismatched lengths on purpose to exercise truncated or overlong records, so I write `ALength` and not the payload size. The same reshaping applies to the multi-record `Records` helper, which must track its offset per record. It also applies to the benchmark capture, where the header is only present when `SendsRecords()`. Tests should pin down that id, length and payload bytes are identical to before, including the mismatched-length cases.